The list filter is only tested as text is typed forward. Deleting or replacing letters in the filter box must bring back rows that the longer or different text hid. Clearing the box entirely must show every row again. This has to hold as filtering becomes incremental.

The filter box folds its text and hides the list rows that do not match. I am making it incremental so a keystroke touches only rows whose state changes. It keeps the rows shown now, and a longer text is looked for only among the rows the shorter one left. That shortcut is correct only when the new text extends the old one. A backspace, or a word typed over a deleted one, must search all rows again. Otherwise rows hidden earlier stay hidden.

The existing data rows in the listFilter test type only forward, so they would not catch that. I am adding rows whose input contains "\b". The test probably sends these as Backspace key presses.

"lumierezz\b\b" first narrows past the match, then returns to row 2. "three" erased letter by letter and replaced with "english" must show rows 1 and 4, which "three" alone would not have kept. "tv\b\b" deletes everything and must give back all four rows.

For each row, the third column of expectations is set to match what the existing rows expect for the same state. The "all deleted" row, for example, expects the same values as the "blank" row.